This file does not match the project's formatting rules. One include sits out of alphabetical order among the other project includes, and one short wrapper function is spread over several lines where the formatter would keep it on one. Bring it into line so the formatting check passes and later diffs carry no style noise. Behaviour must not change.

The project include block lists "app/app.h", then "base/http_client.h" and "base/log.h", and only after those "app/hardware.h". That breaks the sorted order the rest of the block keeps, so an include sorter would probably flag it. Separately, restartTTSServer is a one-statement forwarder to restartTTSServerOn with ttsProc() and source. The configured line limit probably allows it as a single line, so the formatter would collapse its three-line body. I plan to move the hardware include next to app/app.h and write the wrapper on one line, which is what the formatter would produce.

This is layout only. Include order changes nothing here because the headers should be self-contained, though a build is still worth running to confirm that. The wrapper keeps its signature and its call. No tests need to change. Running the formatter in check mode on this file and getting no changes back is the one thing to confirm.